The computer player's attack evaluation keeps its own private list of class-trait bits, separate from the class traits header. Some names mislead (bit 24 reads as "hunts carriers", bit 22 as "not garrison"). Each bit should have one documented, accurate name that every rule shares, and behaviour must not change.

Right now this file declares its own kClass* bit masks for bits 15, 16, 18 and 20 to 24, plus kClassBusy28 and kClassBusy29, while kTraitFighter already comes from the traits header. CpuComposeAttackScore and IsAttackAcceptable test these local masks. Two copies of the same bits can drift apart, and the local names describe the bits badly. Bit 24 actually sends the class after aircraft with cargo and bombers with bombs. Bit 20 weighs a target by its fortress, and bit 22 denies the target priority on the objective country. So I am moving every bit into ClassTraits.h with a comment on what each rule reads. I delete the local block and include that header. Renaming the bits in place here would leave the duplication where it is.

At each use, the new name must sit on exactly the same bit position. That means 15 and 16 for hits-air and hits-ground, 18 for never-holds-capital, and 20 through 24 for the rest. The scores must come out identical. Bits 28 and 29 still need names and uses checked wherever else they are read. A test should pin the mask values, or check scores and acceptance before and after on a few fixed unit pairs.